The test helper `file_equals` reads a file a second way of its own instead of using `file_bytes`, which sits right above it. That duplicate reading logic can drift from the helper the tests already rely on. The helper should compare against whatever `file_bytes` gives, so tests read files in only one place.

At present `file_equals` opens the file itself with fopen, reads up to size + 1 bytes into a buffer, and checks that exactly `size` bytes came back and that they match `data`. The extra byte is how it notices a file longer than expected. `file_bytes` already returns the file's contents as an optional string, and other tests compare against it directly. Keeping a second reader means two ways to read a file that can disagree, for example in how a missing file is treated.

I'll have `file_equals` call `file_bytes` and compare the whole string against a string_view over `data` and `size`. Comparing whole strings covers both a longer and a shorter file without the size + 1 trick. A missing file becomes an empty optional and still returns false. The one thing I can't settle from here is how `file_bytes` behaves when a read fails partway, so that needs a look. Existing tests that assert through `file_equals` should pass unchanged.